Our tests never exercise a PostgreSQL server that demands a password. Every test cluster trusts all connections, so we have no check of what happens when a password is required. We want two things covered. A wrong password should be refused with a readable one-line reason. A password supplied through libpq's standard password file should connect, and the password must never end up written into our own configuration file.

The throwaway PgCluster used by the tests always runs initdb with --auth=trust for the postgres superuser and sets no password. A test can already swap in its own pg_hba.conf through hbaLines. But demanding scram-sha-256 there would be useless, because the superuser has no password to check against. So I first need a way to give the cluster a superuser password. I'll add a password field to PgCluster::Options. When it is set, I write it to a file inside the cluster directory, give that file to the postgres user like the rest of the directory, and pass --pwfile to initdb. Setting the password with ALTER USER after startup would also work. Using --pwfile keeps it inside the existing initdb step, before the hba lines take effect.

The test starts such a cluster with only a local scram-sha-256 line. It writes a .pgpass in a temporary directory and points PGPASSFILE at it. The file must be owner-only, or libpq ignores it. With a wrong password, datasource::test must fail, and its reason must contain "password authentication failed" on a single line. Then the test rewrites the file with the right password. After that, test succeeds, and setServer with the normalised conninfo leads to a QPSQL connection for "MyDb".

Finally the test reads the hive file and checks that "s3cret" is not in it, which pins down that the password is not written into our own configuration file. The test must unset PGPASSFILE and close connections afterwards so later tests are unaffected. The test also needs a PostgreSQL 15 install, so it skips when none is available.